The first-start setup window has a fixed 384 by 170 size laid out for one font, so a checkbox caption or button label in a longer language gets cut off. Today the full text only shows as a tooltip. Some window managers show a close box anyway, and pressing it does nothing. Enter on a focused button does not press it either. The window should use the desktop's font and keep its designed size as the least size. It should widen as far as the captions need. A close box should act as Exit, and Enter should press the focused OK or Exit button.

Today the TForm3 constructor does three things. It sets window flags that ask for a title and no close box or system menu. It fixes the size at 384 by 170. It leaves every widget where the designer placed it. `reject()` is empty, and the header says Esc and the window manager's close both do nothing. `ApplySetupTexts` puts each language's text into the three check boxes. Because a long text won't fit its box, it also copies the text into the tooltip. That is a workaround, not a fix: a German or Russian caption is still clipped on screen.

The root cause is absolute positions combined with a frozen size. Asking for a missing close box is only a hint, and some window managers ignore it. The close box then shows but does nothing. Since the user cannot otherwise leave, it should behave exactly like Exit.

TForm2 went through the same thing. It used to force an 11-pixel sans serif with a list of fallback faces. It is moving to the desktop font plus helpers from controls/WindowLook.h: `SetFixedDialogHints`, `KeepRestored`, `EnterPressesButton` and `ButtonCaptionWidth`. I'll use the same ones here rather than pin a font family again, which only works while that face exists.

For TForm3, a `layOut()` step builds the layout:
- The picture is fixed at its designed size on the left.
- On the right is a column with the three boxes, each keeping its designed height as a minimum. Below them come a gap, the language combo at its designed width as a minimum, then a stretch.
- Along the bottom are the two buttons with a stretch between them, at their designed height.

After the texts are set, each button gets the larger of 75 and the width its caption needs. `FitFixedWindow` then fixes the window at its needed size, with 384 by 170 as the floor. It probably takes the larger of the layout's hint and that floor in each direction. Because this happens inside `ApplySetupTexts`, a language change refits the window too. The tooltips go away, since the text now shows in full.

For the close box, I'll override `closeEvent`. It accepts the event and calls `bInsExitClick()` only while the window is visible. The visibility check matters: a close that arrives after OK or Exit has already hidden the window must not run Exit a second time. `reject()` stays empty, so Esc still does nothing. I'll update the header comment to say Esc does nothing and that a close box the window manager shows means Exit, and declare the override and `layOut()` there. `EnterPressesButton` on both buttons makes Return act on whichever of them has focus. Enter on a check box must not leave the window.

Other places need matching changes. The existing test asserts no close button hint, no system menu hint and an exact 384 by 170 size, so it no longer matches. It should instead check that there is no minimise or maximise box, that the width is at least 384, and that the height is exactly 170 with the English texts. A new test should walk four ways out:
- The close box gives result 0, nothing installed and no main window.
- Enter on a check box leaves the window visible, and Exit afterwards behaves the same as the close box.
- Enter on focused Exit gives the same result.
- Enter on focused OK returns no exit code, writes the settings key and shows the main window.

Each case should also confirm that the setup window was actually shown.